The GUI and process tests wait on windows, child processes and background work with a mix of bounds: the Qt defaults, 3 s, 5 s or 10 s, and fixed sleeps. On a loaded machine these waits can flake, and nothing keeps them consistent. Every such wait should use one shared, generous bound, so tests are steadier and easier to tune.

In this screen-look test, `QTest::qWaitForWindowExposed(&window)` is called with no timeout, so it falls back to Qt's default. Other tests pick their own numbers: `waitForFinished(10000)`, `qWaitFor(..., 5000)`, a 3000 ms wait followed by a fixed `qWait(500)`, and a loop of 400 polls at 25 ms. That spread is what makes the suite flaky and hard to reason about. The fix is a shared support header, tests/support/event_wait.h, that provides one bound, `zuv::test::kEventBoundMs`, plus helpers such as `WaitUntil`. Every test includes the header and passes the bound explicitly to Qt's own waits.

Here the change is small. I include the header and give the exposure wait the shared bound. The caption-ink assertions that follow stay as they are. I am not replacing the wait with a condition poll, because `qWaitForWindowExposed` already states exactly what is being waited for; only the bound needs to change. The test should still pass or fail on the colours, never because the window exposed late.